The finding-format tests cover only findings tied to a script line. A finding about a whole file, such as an audio file that no script uses (line 0), is never run through the SARIF and GitHub-command outputs. Add one to the hostile-path set, with a space and a comma in its path, so the tests cover how such findings are reported. Whole-file findings must come out as valid, faithful reports too.

The HostileFindings set feeds both the SARIF shape check and the GitHub-command round trip. Every entry has a positive line. I want to add a kUnusedAudio finding on "v/a b,c.ogg" with line 0. The path has a space, which must be percent-encoded in the SARIF uri, and a comma, which is the separator in the GitHub command properties. Line 0 means "the whole file", so the tests need to say what that looks like. In ExpectSarifShape a file-level result should have no "region" at all. A startLine of 0 would be wrong there, so I assert that location.Member("region") is nullptr and keep the startLine check for line > 0. The writers probably already leave out the region for line 0. If they don't, this assertion will catch it and the emitter will need a look.

In the GitHub-command test the loop expects "file=", "line=", "title=" in that order. For a line-0 finding I expect no "line=" property, so I push a synthetic "0" into values and skip parsing it. The later comparison against the finding then still holds. The test should pin three things: the percent-decoded uri equals the raw path, the comma in the file property is escaped so the file value comes back whole, and a line-0 finding has neither a region nor a line property.